Inspecting a capture reads every byte twice: the stdio stream buffer fills from the file, and then the inspection copies each chunk out of it into its own fixed buffers. That extra copy and the small reads slow the inspection of large captures. The inspection should read straight into one caller-supplied buffer, so that reads are larger and each byte is copied only once, while reports stay the same.

Today inspect_stream wraps the FILE in a local byte_source that puts back the bytes taken for TAP recognition and hands out bytes through fread. inspect_capture then reads the header, the descriptors and each chunk into small stack arrays. The command-line run sets a 64 KiB stdio buffer, so every byte is copied from the kernel into that buffer and again into the chunk array. I am letting the caller pass the buffer: inspect_stream takes a std::span<std::uint8_t> of at least ctf_min_buffer_size bytes, and reading goes through ctf_reader together with read_ctf_header and read_ctf_block_descriptor. The run turns off stdio buffering with _IONBF and passes a static 1<<18 byte array. A pipe on stdin still has to work.

Every caller must now supply a buffer. The tests for this in inspect_bytes and the read-error test pass a stack array of ctf_min_buffer_size, the smallest size allowed. The tests should check that a cut header, a cut descriptor and a read error still end the report with the same cut place and offset. The reader may read ahead of what is measured. So the offsets must come from reader.position, the count of bytes consumed, and not from how far the file has been read.